Doctors in the "Sys_ClinicDoctor" and "Sys_HospDoctor" tables can be looked up only by their code. Typing the pinyin initials of a doctor's name finds nothing, unlike drugs, which can be found that way. Staff who know a doctor's name but not the code cannot pick the doctor quickly. The doctor tables should take pinyin initials in the same lookup filter, case-insensitively, while the code still matches as it does today.

The doctor tables store only "DoctorName" and no pinyin code. The generic TOzyData handling therefore has nothing for a pinyin filter to match against. The office data class already shows a pattern I can reuse: TableCalcFields computes a value ("ParentID" for offices) and then calls the base. I will add a doctor-specific class that overrides ApplyTableAttributes and adds a calculated, hidden, non-editable string field "PyCode" with the label "拼音码". I add it only when the table has "DoctorName" and does not already have "PyCode". The base ApplyTableAttributes must run after the field exists, probably because that is where the default filter fields are collected and the new column needs to be among them. TableCalcFields then fills "PyCode" from GetPyHeadOfHzs on the name, upper-cased, guarding on both fields existing.

I prefer a calculated field to a stored column. Adding a column would need schema and data changes and would drift whenever a name is edited. The header needs the new class, and whatever opens these two tables has to use it. A test should open each doctor table and check that "PyCode" exists, is fkCalculated and is hidden. It should then filter by full initials, by a partial run like "KYS", by the doctor code in lower case, and by a string that matches nothing. Finally it should locate one doctor and check the computed upper-case initials directly.